Reports with pictures are capped differently when prepared and when a saved report file is opened, so a report the preview prepared may be refused when reopened. Nothing limits the pictures' combined decoded size either. The preview and the file should share one cap, checked before any image is decoded.

Today the prepared-report file reader decodes each embedded picture by itself. It uses a QImageReader with a per-picture allocation limit from PreparedReportFile::kMaxPictureMegabytes, accepts only png or jpeg, and checks each side against PreparedReportFile::kMaxPictureSide. Any format or size failure gets the generic message "图片的格式或大小不受支持。". No budget covers all pictures of a report. The engine probably adds pictures under other rules, which still needs a look. I want one decoding path on TPreparedReport with the caps held as constants there (128 MB in total, 8000 pixels a side), used by both the engine and the file reader. That is better than copying the checks into the engine. The path should return an index, or -1 with no problem when the bytes are not a picture of an allowed format, or -1 with a clear message when a cap is passed.

The check should run on the header before decoding. First come the declared sides. Then the declared width times height times the bits per pixel of the reader's imageFormat is compared with what remains after the pictures already held. When the format is unknown I assume 64 bits, and never fewer than 8. After decoding I check the real sizeInBytes again. The file reader then reports the specific message. Tests should show that a too-wide picture gives "图片超过8000×8000像素。", that pictures past the budget are refused before decoding, and that a report at the caps opens again.